The end-to-end tests that drive the designer and player under a virtual X screen are unreliable on a busy machine. Text typed into dialogs sometimes lands in another window, comes out garbled, or is never checked. Then Save As and Open pick the wrong name or filter. The tests should confirm that a field really holds the intended text before they go on.

Today the tests give a window the keyboard with xdotool's windowfocus --sync, type with a delay, and press Tab, Down or Return blindly. Nothing checks what the field ended up holding. A synchronous focus can wait forever if the program hands the keyboard elsewhere first. Keys typed while another window has the focus are simply lost. The Save As test types the name first and then tabs to the filter. A name can open the completion list, which swallows that Tab. I also suspect X auto-repeat: a key that xdotool holds while the machine stalls repeats, so Xvfb should start with -r.

In the test helper's header I declare three helpers. Focus re-asks for focus until getwindowfocus reports the window. EnterText selects all and types, then reads the field back with Ctrl+A and Ctrl+C. It repeats the whole round until the CLIPBOARD equals the text. To tell a fresh copy from a stale one, the CLIPBOARD has to be emptied first. So the header gains Unclip on X11Client, backed by a new "unclip" command in x11client that sets the selection owner to none. ChooseFile sets the filter first with the name field empty, then enters the name and presses Return. The existing tests switch to these helpers. Tests should show that Save As still asks about the chosen filter's file, and that the rename and Open flows take their names.